The backup store depends on the whole of Core just to read settings, reach the hub and update the page. Because of this, its tests have to build a full Core. The store should depend only on the narrow set of things it actually uses, so it can be tested and reasoned about on its own.

Right now the helpers store_dir and quota_bytes take a Core. They read current_settings and pull out the stockage section: store_dir uses the whole section, and quota_bytes uses quota_go. The rest of the module reaches Core through Storage::core(). I am moving Storage to hold a set of links instead, built in app wiring, and one of those links is a settings callback. That means these helpers should take the Storage and call storage.links().settings().

I am keeping the overloads that take StorageSettings or a quota in gigabytes, because they are pure functions. I will declare the Storage-based overloads in the internal header, since the old Core ones are going away.

Every caller that passes a Core or storage.core() has to move to the new overloads. Tests should check that store_dir and quota_bytes follow the host's settings as they change. A disabled store or an empty folder should give no directory.